Code that waits for a long time, in rounds of sleeping until a time-out expires, cannot be tested quickly today. The scripted kernel used by the tests does not control Sleep or the local time, so such a wait would really block. Tests need waits of minutes to finish at once, with the rounds counted, and the local time fixed at a known value.

ScriptedKernelApi currently overrides GetTickCount, GetModuleFileName, GetCommandLine and GetUserDefaultUILanguage. Sleep and GetLocalTime are probably left to the real kernel family, so a loop that sleeps until a CTickCountHelper time-out ends would take real time. Its clock would also never move, since tickCount only changes when a test sets it. I want the fake to be the clock as well. Sleep should return at once, add the requested milliseconds to tickCount, and record sleepCalls and sleptMs. GetLocalTime should return a fixed localTime that a test can set. Tying Sleep to tickCount lets the existing time-out logic run as it does in use, including across the DWORD wrap, because the addition wraps the same way. A separate sleep log with the test stepping the counter by hand would not do that.

A test should check several cases. Ten 500 ms rounds should exactly fill a 5000 ms time-out. A round that overshoots should still end the wait, with 1200 ms taking three rounds. A start just below the wrap should also behave. In each case the counters should match. After a long sleep the local time should stay the same.